Several spots in the GTK desktop backend still free GLib-allocated memory by hand with paired g_free calls after converting a JS value to a string or base64-decoding a message body. Ownership of this memory should be automatic and consistent with the rest of the backend's RAII handling, so that no early exit can leak it.

Today js_string calls jsc_value_to_string, copies the result into a std::string, treating null as empty, and then calls g_free. In on_body the base64 branch calls g_base64_decode, assigns the bytes into the buffer, then calls g_free. Both work as written, but the release is tied to control flow. If std::string's constructor or bytes.assign throws, or a later edit adds a return in between, the buffer leaks. The shared helper header is growing a templated GFreePtr<T> that wraps g_free. That one alias covers both char* strings and guchar* decoded bytes, so I don't need a separate deleter per type. I'll use it here in place of the raw pointers.

The behaviour has to stay the same. A null result from jsc_value_to_string must still produce an empty string, so I check the pointer before building the std::string. The decoded buffer is read through .get() with the size that g_base64_decode reports. Other uses of the old GCharPtr name probably need updating as well. A test should confirm that a null string conversion yields "" and that a base64 body decodes to the same bytes as before.